The string-table pass that replaces caption and tooltip numbers with text finds those numbers by reading each control's visible text or tooltip. Now that the main frame's commands are meant to be defined in the Designer form rather than built in code, this ties the visible text to a bare number, and for actions it depends on which menus or toolbars they already sit in. The form should say which string-table entry each control's caption and tooltip come from, and the pass should honour that on labels, menus, buttons, group boxes, actions and widget tooltips alike.

Right now `applyToAction` and `applyToWidget` treat whatever a control currently displays as a possible number. A label's text, a menu's title, a button's text, a group box's title or a tooltip goes through `strictNumber` or `lenientNumber`, and a match is swapped for `StringTable::text`. Actions carry an extra rule: `isIn` walks `associatedObjects()`, and the text is translated only when the action sits in a `QMenu`, the tooltip only when it sits in a `QToolBar`. A `QToolButton` with a default action is skipped so it does not overwrite what its action shows.

That scheme only worked because the frame's code created each command itself with a number such as "1001" as its caption. I'm moving the commands into the form, so `createActions` gives way to a `connectActions` that only wires the form's actions to their handlers. Once that happens, the number has to live somewhere the form can hold that isn't the visible text. A dynamic property on each control does the job. It keeps the caption number apart from the tooltip number, and it frees the pass from caring where an action has been placed or in what order things were attached.

So I'll replace the text-reading with a small helper that reads a named property and turns it into a string, empty when the property is missing. `strictText` and `lenientText` will take the control and the property name, using `uitext::kTextNumber` and `uitext::kToolTipNumber`. The `isIn` check goes away, and so does the tool-button skip. A toolbar's button has no number of its own now, so the pass leaves it alone and it keeps showing its action. That also lets me drop the `QToolBar` and `QToolButton` includes. I'm keeping the split between strict and lenient: labels, menus and actions use strict parsing, while buttons, group boxes and widget tooltips use lenient parsing and count only numbers above 0. The font reset for widgets with `WA_SetFont` doesn't change.

A few edge cases to keep in mind. A missing property should give an invalid variant, which becomes an empty string, and I'm counting on `strictNumber` and `lenientNumber` rejecting empty input; I should confirm that. Separators are still skipped. Running the pass a second time now translates the same controls again, because the property survives where the old numeric text didn't, and the result should be the same text. Every form that relied on numeric captions, the splash window included, needs the properties set, and `uitext` has to define the two names.

A test should cover a label, a menu, an action's text and its tooltip, a button and a group box, each carrying the properties. It should also check that a lenient 0 leaves the control untouched, and that a control with no property keeps its text even when that text looks like a number. The start-up test that expects "檔案(&F)" on `mnuFile` once the frame is created already exercises the menu path.